When a plugin editor ends up larger than the host's 16-bit view rectangle can hold, for example after its skin loads and it grows, the size reported to the host wraps around. A very tall or very wide editor can come out as a small, negative or empty view. The host should instead get the largest rectangle it can represent, and negative sizes should give zero, never garbage.

Today SizeRect builds the host Rect by casting the editor's int width and height straight to int16_t. Anything above 32767 wraps, so a height of 150000 becomes some arbitrary value, and negative sizes pass through as negative extents, which makes the view empty. I'll clamp each extent into 0..INT16_MAX before casting, in a small helper used for both coordinates. The skin window is also being made to reject oversized skins at load time. That doesn't make the clamp redundant, because an editor can still grow after its skin has loaded.

The test needs to check GetViewRect across a few cases. These are an ordinary width paired with a height far above the limit, both extents over or at the limit, INT_MAX in both, and a negative width paired with INT_MIN height, which should give 0,0. Each case should also confirm the call returns 0. Beyond the rect query, I want to set a host viewport, resize the editor to 8 by 150000, and check that the view's bounds come out as 8 wide and 32767 tall. That shows the resize path goes through the same clamp.